The page menu's program items do nothing today. Choosing one should start the .desktop shortcut of that name in the current folder, passing it the open page's file, then show the page again. Users rely on these items to open the current page in an external program, such as an editor or a viewer.

LinkCommands can already run command lines and TXT commands, but it has no handler for a program item on the page menu. I plan to add F10Click taking the shortcut name. It briefly flashes the page address without its extension, where the extension is a dot after the last slash. It then resolves the shortcut by joining CurDir with the name and launches it with the page's path from CutNN on Caption. After that it processes events and calls PageClick, so the page comes back. The Exec parsing belongs in a separate pure function, desktopEntryCommand, which has its own data-driven tests: %f and %u are replaced by the page, a missing file code appends the page, other codes are dropped, quoted arguments stay whole, only the Desktop Entry group counts, and a missing Exec gives an empty command.

The integration test in this file writes a shell script that records its first argument through a temporary file and a rename. That way the test never reads a half-written output. It points a tool.desktop at the script using %f, calls F10Click, and waits up to 30000 ms for the output to equal root plus /1010_a.html. This pins down that the argument is the open page's full path, not the caption or a relative name.